Settings cannot be stored correctly when VEVIVEDUDI_CONFIG_HOME names a folder whose path bytes are not valid UTF-8. The value may land in a look-alike folder, the one the bytes turn into after lossy text decoding, or it may not be stored at all. Settings should be written to, and read back from, exactly the folder the variable names, byte for byte.

The config home probably passes through a QString on its way to the file calls. An invalid byte like \xff then becomes U+FFFD, and that turns back into \xef\xbf\xbd when the path is encoded again. So CSettingsKey ends up creating Quorvant/VevivedUdi.conf under a different directory. If that directory does not exist, the write fails. If it does exist, the write quietly goes to the wrong place, which is worse. I want the path kept in its byte form from the environment variable all the way to the open and create calls, and not round-tripped through text. Every place that builds the settings path probably needs a look, not only the first read of the variable.

The test must create both folders, the real one and its U+FFFD twin, so that a wrong write succeeds silently and does not just fail. It points the variable at the real one, writes kLeftPanel as 333 and reads it back. It restores the variable, then checks that the conf file exists under the real folder and that no Quorvant directory appears under the twin.